Closing the launcher window always stops the multiplayer server, because the server only lives as long as the launcher does. People who host a game for others want the server to stay up after they close the launcher. When they open the launcher again, it should show that running server, with its console, its Stop button, the command line and the log actions. Make this something the user chooses before pressing Start. When it is not chosen, nothing changes: the server stops with the window, as it does now. If the detached server cannot be started or reached, the console should say why.

Today the Launcher owns one ServerSession, and everything goes through it. multiplayerAction toggles on m_session->isRunning(). setServerActive starts it with serverLaunch(cwd()) or stops it. server() returns its pid, and logToOpen asks it. windowWillClose calls setServerActive(false), so closing the window always takes the server down. The ServerPane is built around that same session. There is no way to keep a server alive past the launcher's process, and no way to find one that is already running.

For a server to outlive the window, it has to run outside this process. I will start it through velmora-server, found beside the launcher via LauncherPaths::launcherFolder, with the "start" argument. That is the same program someone would run from a terminal or a service, so the launcher gains no second way of hosting. Talking to that host is HostClient's job. To let the pane and the launcher work with either kind of server, both the local session and the host sit behind ServerControl. The local one is wrapped as SessionControl in m_local. ServerPane then takes a ServerControl and gets setControl, control() and showLine. The Widgets struct gains the keep-running checkbox, the outlets pass it in, and a new settings key records the choice. serverControl() picks whichever control the pane currently follows. multiplayerAction, playFile, logToOpen and server() ask that control instead of m_session. For server(), the pid comes from the host's state when the host is current.

In setServerActive, a stop goes to whatever control is current. A start checks the preference. If keep-running is set, startHost launches velmora-server. Otherwise the pane switches back to m_local and the session starts as before. In awakeFromNib I try attachToHost, so that a server left by an earlier launcher shows up right away. If connecting fails and HostClient reports a problem, the console shows it. What the boolean argument to connectToHost selects needs a look in HostClient. When the host drops the connection, detachedFromHost shows the reason if there is one, falls the pane back to m_local, and frees the client.

The start process has several awkward paths. If velmora-server cannot be launched at all, QProcess emits errorOccurred with FailedToStart and finished never arrives. So that handler reports the error and calls hostStartFinished(-1) itself. hostStartFinished clears m_hostStart first, so a second call does nothing. While the start is pending, the Start button is disabled and setServerActive refuses another start, so two hosts are not spawned. On a non-zero exit code, each line the program wrote to stderr goes to the console. On success I attach. If attaching then fails, the console says the host started but does not answer. The checkbox is disabled while a server runs, because it only applies at the next Start.

On window close, if a host is attached and running, the console says the server keeps running without the launcher, and then the client detaches. A session of this process is still stopped, then terminate runs. The pane keeps its console registered on every control it has been given. That way a stopped local run can still drain output while a host runs, and the destructor clears each console pointer that is still alive.

Tests should cover these cases. With the preference off, Start and window close behave exactly as before. With it on, closing the window leaves the host running, and a fresh launcher attaches and shows Stop. If the host cannot be started, the button is re-enabled and an explanation appears. A non-zero exit prints stderr line by line. A host disconnect returns the pane to the local control with the log actions updated.